The bridge server's Unix socket file is created with whatever mode the process umask allows, and only later narrowed to owner-only. In between, other users may be able to connect. The file should be owner-only from the moment it appears, regardless of umask.

Right now listenAt creates the socket and binds it. Only after bind does it chmod the path to 0600 and then listen. Bind creates the file with a mode shaped by the umask, so under a loose umask there is a window where the file is open to others. The chmod after bind cannot close that window, because the file already exists by then. On Linux, bind takes the file's mode from the socket's own mode, less the umask. So I can fchmod the socket to 0600 before binding, and the file starts out private.

I'll put this in SocketIO as bindPrivately, next to address and addressLength. It returns a close-on-exec socket and fails with unavailable when the socket cannot be made, fchmod'd or bound. address itself still raises unsafeConfiguration for an overlong path. I'll also add a shared socketFileMode constant. I'm keeping the chmod in listenAt, because a umask that strips the owner's own bits would still leave the file wrong; chmod restores them before listen. The header now needs UniqueFd and sys/types.h.

A test should set umask 022, bind, and lstat the file. It should check that the file is a socket, that its mode is exactly socketFileMode, that FD_CLOEXEC is set, and that binding the same path a second time fails with unavailable.